A reader process that its file has taken over can keep asking the thread gate for new threads forever. Each refusal is cheap for the reader, but the gate wakes and answers every request. The program therefore spends its time on a reader that will never do useful work. A reader that keeps asking after being refused more times than an honest codec ever would should be ended. We also need a test hook so a test worker can act out this behaviour on demand.

Today the ThreadGate passes each reader's listener to sandbox::answerThread with only the cap of maxReaderThreads. A request beyond the cap is refused and the listener stays, so nothing limits how often a reader may ask. An honest HEIF codec goes on without a thread it is refused, so it is refused at most about once for each thread it would start. That means a per-reader count of refusals, capped at maxReaderThreads, separates honest readers from hostile ones. The gate needs to keep that count next to each listener fd and end the reader once the count is spent. Making the cap tighter instead would not help, because the asking itself is the cost.

In this worker file I only add the behaviour for the tests. A file starting with "threads" after the test prefix calls askForThreadsWithoutEnd. It names the process gw_threads so the test can find it. It starts 61 threads with 64 KiB stacks and counts itself as one more, so 62 threads then ask at once, gated on an atomic flag. Each one keeps the thread it gets. After about 300 ms, which gives the test time to count threads, they all ask again in a loop without end. The function never returns, so std::abort guards the tail.

The test should check two things. The number of threads never exceeds the cap while the 62 ask at once, and the refusals in the later loop get the reader ended rather than left spinning.